The scripted test platform quietly answers any question, task prompt or save dialog that a test did not script an answer for. Questions and task prompts get Yes and OK, and save dialogs get cancelled. A test can therefore reach a prompt its author never expected, carry on as if the user had agreed, and still pass. Such a prompt should instead fail the running test at that point, with a message that names what was asked in a readable form. The code under test should then get the answer that changes nothing, so the failure does not cascade.

Today `askYesNo` and `taskPrompt` in the ScriptedPlatform record what was asked and then return true when their answer queues are empty. `saveFileName` returns `std::nullopt` when `savePaths` is empty. The header comment describes these defaults as Yes, OK and a cancelled save. The trouble with a default of Yes is that it can confirm a deletion or an overwrite in a test that never meant to answer anything, and nothing points at it. I want an unscripted prompt to fail the test loudly. A test that really means Yes should say so with `answerYesNo(true)`. `deleteFailureLeavesStore` relies on the old default, so it needs that line, and other tests probably need a look for the same thing.

I could throw, but throwing is the obvious alternative and it is wrong here. These prompts are reached through handlers that catch exceptions and turn them into error boxes, and sometimes from inside modal event loops. An exception would be swallowed or would show up as some unrelated error. Instead I call `QTest::qFail` directly, which marks the running test as failed, and then return the harmless answer: false for a question, false (Cancel) for a task prompt, and nullopt for a save dialog. Returning No rather than Yes matters even in the failing case. The code keeps running after `qFail`, and it should not go on to delete or write anything.

The message has to name what was asked, so I build it from the prompt's kind plus its texts: the question text, the task prompt's title and text, and the save dialog's title. Texts can contain newlines, tabs, quotes or even NUL. A raw newline would break the test log line, and a NUL would cut the message short once it goes through `toUtf8().constData()`. So I quote each text and escape backslash, the double quote, \n, \r and \t. Every other character below 0x20, and 0x7f, is written as \x with two hex digits. A huge text would drown the log, so I keep only the first 200 characters and append the full length when the text is longer.

While I am at it, the desktop `askYesNo` returns `box.exec() != QMessageBox::No`. That treats any result other than No as Yes. I change it to `== QMessageBox::Yes`, so that anything other than an explicit Yes means No. This matches the "answer that changes nothing" idea. The header comment must also be rewritten to describe the new behaviour.

For tests, I want to pin down a few things. An unscripted question must fail the test and return false. An unscripted task prompt must return false, and an unscripted save dialog must return nullopt. The failure message must contain the quoted, escaped text. Text longer than 200 characters must be truncated with its length appended. Asserting that a test fails is awkward inside QTest, so the escaping helper is probably easiest to check through expected-failure runs or by inspecting the message.